The line document, reached through Document(), still exposes its contents as public fields: Elements, KeptSections, Line, ProjectInfoTexts. Any caller can assign a line trace, fence file list, sounding list or project info text directly. Subscribers hear nothing, and nothing marks the change as silent on purpose. I want every write to go through the document, so it can tell listeners such as the geology window about a change, or deliberately not. Reads should stay as easy as they are now. The geology window tests should keep working under the new rules.

Right now the tests reach straight into the document. They read doc.Elements.Elements to count the drawn geology elements, and they assign ex.form->Document().KeptSections.LineTrace to set a plan trace before placing boreholes. That works only because the contents are plain public members. The same openness lets production code change a trace or a sounding list without the GeologyChanged-style notifications firing. The test that resets the project and checks `heard & GeologyChanged` depends on those notifications, so bypass writes are a real risk, not a style point.

The document is moving to read-only accessors, such as Elements() and KeptSections(), plus a single Edit entry point. Edit takes an announcement choice and a callback that gets a mutable LineContents. In this file, reads only change in form: doc.Elements().Elements.size() and the element's DrawSeries pointer read the same data as before. The one write sets the line trace to {{1000, 0}, {1000, 2 * L}} in the borehole placement test. It moves into Edit with Unannounced. That test prepares state before placing boreholes and should not pretend a user edit happened. Announcing it could also set off listeners in the middle of setup. Other options would be a dedicated setter per field or a const_cast in the tests. Per-field setters would multiply, and a const_cast defeats the point. One Edit with an explicit choice makes each silent write visible in the source.

One edge case to check: the drawing pointer is taken from doc.Elements().Elements[0]. The accessor must return a reference, not a copy. Otherwise the pointer still compares equal, and the `.size()` and `.empty()` checks would still read the current contents after ResetProject, since each call returns a fresh copy. I'll confirm the accessor returns a const reference.

The other test files change the same way: fence viewer, boreholes and pane commands move their writes to FenceFiles, Soundings, ArraySize and ProjectInfoTexts into Edit. Nothing in the test logic should change. The tests should still pin the same behaviour: a reset empties the elements and fires GeologyChanged, edits in the windows are heard on the line, and boreholes land by their plan coordinates on the trace set through Edit.